If the user stops the run while the buildings are being acquired, the session goes on as if nothing happened. It runs later commands on a model or preview that was cut short, or it reports a misleading "no building edges" error. A stop during acquisition should end the run with a clear message that nothing was saved.

Today Session::Acquire calls RunCommand(app::FormCommand::Acquire, false) in both paths. That covers a running CAD, where the user picks the buildings there, and a chosen selection. Right after the call it checks form_->HasBuildingModel() and then CheckBuildingHeights. The acquisition side, apparently including ExpandModel's duplicate removal, can now give up when progress says to stop, and it returns an empty or partial result. After a stop like that, HasBuildingModel probably fails, and the user gets "no building edges among the chosen entities", which blames the selection for something they asked for. If some model did survive, later commands would run on a truncated one.

I'll add a private StopIfInterrupted that asks host_.Interrupted() and throws RunError with a bilingual message through Tr(lang(), ...). The message says the run stopped while the buildings were acquired and that no drawing was saved. I call it right after each Acquire command and before the model check, so a stop takes priority over the empty-model error. It needs declaring in the class header. A test should interrupt during acquisition in both paths and expect this message, not the no-edges one.